Reading the ladder's standings should be quick even with many bots and matches, and the copy a reader gets should stay close to current while a run is going. Keeping them current must cost the runner only a small share of its time.

LadderRun plays pairs on worker threads and records each finished pair through store_.finishPair. Standings are probably computed only when someone reads them, which gets slow on a large ladder. I want the runner to refresh a kept copy after each pair. Recomputing after every pair would cost too much once a computation takes a while, and a fixed timer would not adapt to the ladder's size. Instead I remember the last computation's cost in standingsCost_ and its time in standingsAt_. Once the cost is above 0.05 s, I skip refreshes until 20 times that cost has passed, which holds refreshing to about a twentieth of the run's time. Small computations always run.

The first call sees a cost of 0 and computes. At the end of a run, if there is no error, I force a refresh so the final standings are exact, and I report a database failure there as the run's error. The header needs chrono, the new method and the two members. playPairTask runs on several threads, so I still need to check that these members are only touched under the lock that guards played_. A test should pin down that after a run the kept standings match a fresh computation.